`quorix bridge` should take the bridge's own arguments exactly as the standalone `quorix-bridge` program does. Today every subcommand's arguments go through the one shared option parser, so the bridge's options (`--broker`, `--plant`, `--topic-prefix`, `--commands` and others) are refused or misread. Its `--help` should also print the bridge's own usage, and a missing broker should give the bridge's own error. Global options written before the subcommand name, such as `--interfaces`, must keep working. The general help should also list the new `watch` and `export` examples, and exit code 5 should cover supervision that is not running.

At present `run` finds the subcommand name with `findSubcommand`, looks it up in the registry, and then builds one `QCommandLineParser`. That parser holds the global options plus whatever the command adds. It parses the whole argument list, applies the global options, and hands the parser to `runCommand`, which passes `parser.positionalArguments()` to the command. That suits commands that declare their options here. The bridge, though, already has a complete parser of its own, with its own help text, exit codes and error messages. Copying its option list into this parser would mean keeping two definitions in step, and any option the shared parser does not know makes the whole run fail with a usage error.

My plan is to let a command say that it reads its arguments itself, through a `parsesOwnArguments()` query on `Command`. I still need to check how that is declared and that the bridge command returns true. For such a command, everything after the subcommand name goes to it verbatim as its positional list. Only the part before the name is parsed here, against `globalOptions()`. To split the list, `findSubcommand` has to report where it found the name. It gets an optional `index` out-parameter with a null default, so the call on the help topics stays as it is. The loop variable becomes `position`, so it does not clash with the new parameter. The existing rules still decide what counts as the name: `--` stops the search, and an option in `VALUED_OPTIONS` skips its value.

In the new `runWithOwnArguments`, I parse `arguments.mid(0, index)`. The program name stays at position 0, as the parser expects. A parse error is reported the same way the main path reports it: trailing full stop dropped, newlines joined with "; ". `--version` prints the version. `--help` written before the name prints the command's own help text, so `quorix --help bridge` and `quorix bridge --help` both land on the bridge's usage. The second one gets there because the bridge sees its own `--help`. Of the global settings, only `--interfaces` is applied. It is the one that reaches the discovery code through an environment variable rather than through `m_options`. So I move that block out of `applyGlobalOptions` into a separate `applyInterfaces`, and both paths call it. `--timeout` and the other settings written before the name are parsed but not applied on this path. Whether the bridge needs any of them is worth a look.

So the signal handling, the event loop and the deferred-delete flush are not duplicated, `runCommand` now takes the positional list explicitly rather than reading it from the parser. The normal path passes `parser.positionalArguments()`, and the own-arguments path passes `arguments.mid(index + 1)`. The parser is still passed in, because `start` takes it.

Edge cases: with `--` before any name, `findSubcommand` returns empty and the normal path runs. Global options that take a value, placed before the name, do not shift the split, because of the skip in `findSubcommand`. An empty `--interfaces` value still gives a usage error naming the subcommand. The help text changes are small: exit code 5 now includes "supervision not running", and examples for `watch ... --kinds rotationSpeed --interval 1000` and `export SIM1 module1.txt --duration 60` are added. The commands themselves are registered elsewhere.

Tests should pin down that `bridge --help` and `help bridge` print the bridge's usage line, its `--topic-prefix` and `--commands` options, and its exit-code section. They should also check that `bridge` without a broker gives the bridge's own usage error rather than an unknown-option error, and that the top-level help lists watch and export. A loopback test in which the bridge publishes units would check that arguments after the name reach it unchanged.